The BMP export page exposes every widget as a public member. The opener that brings the page up reaches in to write the plate format into a hidden field, show and raise the window, and start its timer, and the page's tests read and poke the controls directly. Any change to the page's internals therefore breaks the opener and the tests. The page should be shown for a given plate format through one call of its own, with its widgets kept private. Tests should find the controls by their names, the way a user meets them, rather than through member access.

Right now buildControls creates the labels, buttons, line edits, checkboxes, pictures, timer and menu bar as plain members. Only a few of them get an object name, such as cmb_well, cmb_analysis and mn_advanced. BmpExportOpener::showMapPlot writes formatCode into txt_formatowell, calls show, raise and activateWindow, and starts Timer1. The tests then read page.txt_frame, page.cmd_loop, page.wellpicture and the rest straight off the object. None of that works once those members move into the private section, and that is the point of this work. The header declares the controls, state fields and handlers public, and that is the real cause of the coupling.

For the opener, the fix is to let the page own the "show me for this format" step. I'll add a public method on Frm_bmpexport that sets the format text, shows the window, raises and activates it, and then starts Timer1. The order matters. Timer1 is single-shot with a 500 ms interval, and its tick makes the well list follow the format, so the text has to be in place before the timer can fire. Starting the timer last keeps the same order the opener uses today. The opener then becomes one call. It no longer needs the QLineEdit or QTimer includes, and its header comment should describe the behaviour instead of naming txt_formatowell and Timer1.

For the tests, I could add a getter per control. That would just re-expose the internals under new names and keep the coupling. Instead I'll give each control an object name equal to its member name, so the test support can look it up by name and type, the way findChild would. That covers Label3, cmd_loop, cmd_menos, txt_cframe, Label6, txt_frame, cmd_mas, txt_formatowell, wellpicture, cmd_process, the three checkboxes, Label5, Label2, both progress pictures, lbl_name, Timer1, menuBar and the two QButtonGroups. The timer and the groups are QObjects rather than widgets, but they are parented to the page, so a QObject-level lookup still finds them. The option buttons created in the loop over captions still need a look to see whether they are reachable by name as well.

Some edge cases need care. Picture_progress and Picture_progress2 sit at the same position, and one is hidden, so only distinct names keep a lookup unambiguous. wellpicture and the progress pictures are SequencePicture. A test that wants the loaded image has to cast the found widget and fail clearly if the cast does not match. Some state has no control at all, such as playActive, processBusy and the direct invocation of Timer1_Timer. For those the tests still need a narrow way in, so I'll declare a test-access struct as a friend in the header rather than leave that state public.

Beyond this file, the header has to reorder its sections. showForFormat stays public, and the closeEvent override stays protected. The controls, state fields and handler methods move under private, next to the friend declaration. The test file switches to name-based lookups and drops its QButtonGroup include. Combo-box picks should emit activated, since the page acts on the list's text the way a user's choice triggers it.

Tests should pin down a few things. After showMapPlot, the format text should read the passed code, the page should be visible, and Timer1 should be active. Every named control should be found with the expected text, checked state and visibility, for example txt_formatowell hidden with "w96f", Picture_progress2 hidden, chk_grey and chk_redcross checked. Looking up the two progress pictures should return two different widgets.